The startup routine sets default colours, application state and display mode through an ad hoc sequence of calls. That sequence also includes a later state switch. These defaults should be defined in one shared place so that startup and any other path that needs a default reset behave the same way.

Right now `demarrage` calls `jeucouleurs()`, `setappli(0)` and `setmode(modesansgrille)` inline, right after `historique.clear()`. Later, after `languedesboites()`, it calls `setappli(3)`. So the defaults are scattered. Anyone else who wants a clean default state would have to copy the same sequence and get the order right. I'd rather collect this into a single `paramdefaut()` routine in its own shell module, include its header here, and call it from startup. I'm also dropping the stray `setappli(3)`, which probably moves into the new routine.

The risk is ordering. `nomgrinit()`, `getparamuser` and `languedesboites()` now run with whatever application state `paramdefaut` leaves behind. Before, the state was 0 at that point. I need to check that this doesn't change how those calls behave. `paramdefaut` itself has to be written, and any other callers that reset defaults still need a look.

A test should check that after `demarrage` the colours, mode and application state match what they were before the refactor.